The per-output-stream state record has grown into one flat bag of fields. It holds the two-pass log name, the log file and pass-2 statistics, the audio resampler and FIFO, the scaler and crop bands, the bitstream filter names, the preview decoder for fitted copies and the last picture's quality. Nothing says which fields belong together. Helpers that need only one concern still take the whole stream record. We want the two-pass handling, and the other concerns with it, grouped so each is visibly its own unit. Behaviour, messages and file handling must stay exactly as they are.

Today the two-pass code reads and writes three fields straight on TOutputStreamState: PassLogFileName, LogFile and StatsIn. OpenTwoPassFile stores the name. In pass 1 it opens the log for writing, unless the encoder keeps its own stats file. In pass 2 it reads the file and hands the text to StatsIn, which sits on top of av_malloc. TryPassTwoEncoder quotes PassLogFileName in its failure messages. WriteTwoPassStatistics takes the whole const TOutputStreamState just to reach LogFile and Encoder->stats_out.

The problem is not a bug but the shape of the record. The same flatness covers the video path (scaler, vf chain, crop bands), the audio path (resampler, its key fields, FIFO, NextAudioPts), the bitstream filters, the encoded-picture report fields and the fitted-copy preview. The other files move those into their own structs. In this file I move the three two-pass fields into a TTwoPass member named TwoPass. Every access here becomes Out.TwoPass.PassLogFileName, Out.TwoPass.LogFile and Out.TwoPass.StatsIn.

I could keep WriteTwoPassStatistics taking the whole stream, as the audio helpers still do with DrainResampler. But it only needs the log and the encoder's stats_out. So I give it a const TTwoPass& and a const AVCodecContext&, the same way EnsureFifo now takes a TAudioPath and an encoder. That makes plain that writing the statistics touches nothing else of the stream. Its header declaration must change to match, and every caller must now pass Out.TwoPass and *Out.Encoder. I still need to find those call sites, probably in the video encode loop. The condition stays the same: a log is open, stats_out is non-null, and its first byte is not NUL. Write errors stay unchecked, as the comment says.

Edge cases are about keeping what already works. The ownStatsFile early return in pass 1 must still leave LogFile empty, so nothing is written by us. The pass-1 open failure still throws the same "Cannot write log file %s for pass-1 encoding" text; only the line is wrapped. The pass-2 check on Encoder->stats_in after StatsIn.Reset is unchanged. It depends on StatsIn setting the encoder's stats_in, so moving the member must not change when it is destroyed relative to the encoder. Both were already members of the same record, but I should check the member order in the new layout, since TTwoPass sits wherever the struct now places it.

A test should pin down three things. First, a pass-1 run with a non-x264 encoder writes a log whose content equals the concatenated stats_out. Second, pass 2 reads it back without error. Third, with a too-low bit rate or a corrupt log, the two FailWithDump messages still quote the same file name as before. An x264 run should still create no log file of our own in pass 1.